When another recipe is opened, what was typed on the page does not always reach the recipe it was typed on. Opened from the keyboard, a line still open in the editors is stored under the recipe being opened. An edited title or body can be lost when the find window, a new or moved recipe, or the page colour changes the page. Deleting a recipe with a line still open can store that line under a key that no longer names a recipe. Typed work should always go to its own recipe first.

Today stock_tree::open_recipe sets s.arcp and s.arcp_name to the chosen recipe before the page changes, and restores them if the database refuses. It passes held = from_mouse ? s.arcp : key. recipe_page::open_recipe writes held into the title's Tag before set_recipe runs close_open_line. That line is stored under the recipe the Tag names, which is also how add_ingred picks its recipe. After a click, held is the recipe on the page. From the keyboard, held is the new key, so the line goes to the wrong recipe. set_recipe also calls only close_open_line and never save_edits, so an edited title or body is not stored on paths where the focus never left the text.

Patching held for the keyboard case would still leave the title and body unstored. I would rather keep the Tag untouched until the page shows the next recipe. set_recipe begins with a store_page that calls close_open_line and then save_edits. open_recipe loses its second parameter. stock_tree sets s.arcp only after the page accepts, so a refusal needs no rollback of the state. Because s.arcp still names the old recipe while the page stores, edit_updt gets it right whether it reads s.arcp or the Tag, though that is worth a look. recip_del should call store_page before delete_recipe. Tests should check three things: a line left open, then another recipe chosen by keyboard and by mouse, lands in the first recipe; an edited body survives a switch from the find window; a refused open leaves both the page and s.arcp unchanged.